Float fields in option records don't round-trip exactly. The record keeps numbers as doubles, so a float read from one record and written to another can lose its exact bits. A signalling NaN's payload can change on the way through. The colored-field options are also decoded and encoded by hand, with their own offsets and word conversions. Every number field in a record should come back out byte for byte, NaN payloads and negative zeros included. The receiver of MSG_SET_OPTIONS, which gets the data as words, should read the same record the byte decoder reads.

Right now OptionRecord_c stores every number in numbers_ as a double. F() narrows that double back to float, and Encode's F32 case does static_cast<float> and then memcpy. The widen-and-narrow round trip is where a signalling NaN can lose its bits. Values are supposed to pass through these records untouched, so that isn't acceptable. I'll keep a parallel bits_ vector holding the raw 32 bits of each F32 field. Decode stores u there, Encode writes bits_ directly, and F() returns those bits for F32 fields. Other fields keep the float-of-value behaviour. I'm keeping the double in numbers_ so that Get() and I() still behave the same. Set() has to refresh bits_ for F32 fields, and a new SetF() takes a float and copies its bits exactly. Without SetF, callers would widen to double first.

ColoredFields::SetOptions gets raw words and GetOptions writes raw bytes at hand-kept offsets. I'll add DecodeWords, which lays each word out little-endian into a zeroed buffer at least as large as Extent() and then runs Decode. Fields past the words then read as zero. With that in place both methods can move onto the tables. The test should fill the bytes with NaN, negative-zero, denormal and infinity patterns, then check for every table that Encode after Decode reproduces each number field and that F() matches. It should also check that DecodeWords yields the same encoding as the byte path wherever the extent fits in kOptionRecordBytes.